When the scan command builds a host list, it prints nothing while it resolves the name of each host it finds. On a large subnet, or with a name server that does not answer, this looks like a hang. Show running done/total progress on a terminal, and keep redirected stderr clean.

Today RunScan calls RunHostListCreation with only the mask text, the path and an error printer. It passes no options, so CreateHostListFile has no progress callback and stays silent for the whole lookup phase. That phase is also getting faster: the lookups will run side by side through LookupHostNames, which can report (done, total) on the calling thread. So the scan command only has to build a CreateListOptions, set its progress to a lambda, and pass it through.

The lambda formats "done/total" and hands it to ShowProgress. ShowProgress does nothing when stderr is not a terminal. On a terminal it overwrites its own line, and the next write, or FinishOutput, ends that line with a newline. That keeps the error lines from PrintErr and the final path on stdout on lines of their own. I leave lookup unset so the real resolver path is used.

A test should check three things. With stderr not a terminal, the output is identical to before. An empty listing still works, since the progress callback may not be called at all. The final path still prints alone.